The history lists (purchases, consumptions, guests) can open the current row's record view in four ways: the zoom button, the "Modify" menu entry, the Enter key, and a double click on a row. With nothing selected, they should warn "Aucun vin n'est sélectionné" and open nothing. None of this is covered by tests, so any of the four could open the wrong row, or none, without anyone noticing. Separately, one saved-layout case fixes a default column width that the test has no business depending on. I want all four ways checked, and that case made robust.

The history list tests cover criteria, sorting, the saved layout, delete, duplicate, and reading back what a record view changes. Nothing checks how a record view gets opened in the first place. Each list offers four routes to the same action: the zoom button (`openButton`, whose handler is `LMDShapeButton4Click`), the `Modifier1` menu action, the Return key, and a double click in the grid. They are wired separately, so one can drift from the others. A route can end up opening a different row, or nothing at all, and the existing tests would still pass.

I'll add a data-driven test, `everyWayToOpenARecord`, with one row per list. Purchases open `TForm_Zoomachat`. Consumptions and guests both open `TForm_Zoomconso`.

The test first opens an empty list and calls the zoom handler directly. It expects the sink's last warning to be "Aucun vin n'est sélectionné" and no dialog to have been executed.

It then inserts two rows with the same content and reopens the list. It selects the second row, then clicks the button, triggers the menu action and presses Return. Last, it double-clicks the first row. Using two rows, and double-clicking the one that isn't current, is what proves the double click opens the row under the mouse and not whatever was already current.

I'll use the sink's `onExec` hook to record the key each record view displays and then reject it, so nothing blocks. The test expects four executions of the expected view class, with keys second, second, second, first. I'll locate rows with `rowOf` by key, not by position, because the list's sort order decides where each row lands.

Getting the double click right needs care. `QTest::mouseDClick` only delivers the double-click event. In a real double click a press comes first, and that press is probably what moves the current row. So I'll send a press and then the double click, both at the same cell centre.

The cell has to be in a visible column, because `visualRect` of a hidden column is empty. I'll walk forward from column 0 until I find one the grid shows.

The window must be shown and exposed before any of this. The key click and the geometry both depend on that.

The test needs the header for the record view base class, and for `QAction` and `QPushButton`, whose members it calls. Reading the displayed key from a `HistoryRecordView` needs an accessor like `shownKey()`. I still need to check it exists with that name, and add it if it doesn't.

Now the saved layout. In the case where the stored layout is forgotten ("MILLESIME,77,Whatever,R" with count "1,1"), the test currently demands a width of exactly 60 for the default column. That number is probably not guaranteed: a default width can depend on font metrics or style, not only on the code under test. What the case actually means to check is that the forgotten layout's width of 77 isn't applied.

So I'll let a negative expected width mean "anything but 77", and assert exactly that. The other rows keep their exact comparison, and field, title, order and registry checks stay as they are.

Other parts of the project are moving at the same time, including the restaurant form tests, the record view screenshots and the distinct-value queries. None of them need anything from this file.